The station window tests each build their own widget application from inside the test body, and that setup is easy to forget in new tests. The test binary should provide a single QApplication for every test, so widget tests can construct windows directly without per-test boilerplate.

Right now the test file has a helper, widgetApplication, that lazily creates a function-static QApplication with a fake argc/argv. The StationWindowTest case calls it as its first statement before building the Bench and the StationWindow. Every widget test has to remember that call, and if another test file in the same binary does the same with its own static, the process could end up with two QApplication instances, which Qt does not allow. The cleaner owner of the application object is the test runner's main, probably a shared test main or a gtest environment set up elsewhere in the build. That place still needs a look to confirm a QApplication, not just a QCoreApplication, exists before any widget is created.

With the application owned globally, I drop the helper and the call in the test. waitFor keeps calling QCoreApplication::processEvents, which works with the shared instance. A good check is that the existing tile, stop and CSV test still passes with no local setup.